Layer III decoding spends too much time between the hybrid filter bank and the polyphase synthesis. The hybrid stage produces each subband's 18 samples and then scatters them into a time-major buffer, and synthesis then works through one time slot of 32 subbands at a time. Neither stage can be vectorised well this way. I want a granule to flow from the hybrid filter bank into synthesis in a layout that lets synthesis handle all 18 time slots together, and the per-subband kernels to compile into vector code. Decoded PCM must not change for long, short or mixed blocks.

Right now `l3_hybrid` loops over the 32 subbands. For each one it fills a local `float samples[18]` in one of three ways: from the fading overlap when the subband is beyond `active`, from `l3_imdct36` for long subbands, or from `l3_imdct12` for short ones. It then negates every other sample of odd subbands for frequency inversion and copies the result into `out[t][sb]`. That last copy is a strided scatter, 32 floats apart for each sample. It exists only because synthesis takes one time slot of 32 subbands per call.

Synthesis is moving to a whole-granule form. Its DCT stages will run every butterfly across all 18 slots of a granule at once, so its input is `subbands[subband][slot]`. Given that, the hybrid output should be subband-major. Then each subband's 18 samples are one contiguous row, and the kernels can write it directly. I will change the `out` parameter to `float (*out)[kGranuleSlots]`, make `samples` a pointer to `out[sb]`, and drop the transposing copy. Frequency inversion then works in place on that row. The IMDCT helpers already write exactly 18 outputs to their `out` argument, so they need no change. Another option is to keep the time-major layout and transpose inside synthesis. That would put the scatter back somewhere else instead of removing it.

One edge case comes from the type change. The `sb >= active` branch used `sizeof samples`, which is 18 floats while `samples` is an array. Once `samples` becomes a pointer, it would quietly copy only a pointer's width. I will size that `memcpy` with `sizeof overlap[sb]`, which is still 18 floats, to match the `memset` beside it. `overlap` and `out` are separate buffers, so writing into `out[sb]` while reading `overlap[sb]` is fine. The zeroing of `overlap` for inactive subbands stays as it is.

For vectorisation I will mark `l3_hybrid` with `MPEGDEC_VECTOR_KERNEL` and the three helpers with `MPEGDEC_KERNEL_INLINE`. The helpers probably need to be folded into the kernel so they are compiled under the same code-generation settings, not left as separate functions built for the baseline target. I still need to check in the new header how those macros expand on each compiler. The header comment for `l3_hybrid` has to say `out[subband][time]`, and its declaration has to match the new row type. The frame decoder probably needs its per-channel buffers reshaped to 32 rows of `kGranuleSlots`. It should then pass them to the granule-wide synthesis and write with the new granule store, which handles a duplicated left channel when there is no right. That caller needs a careful look.

A test should decode streams with long blocks, pure short blocks, mixed blocks, and each window-switching block type. The PCM should match what the decoder produced before, so any transposition mistake or wrong frequency-inversion sign shows up. The test should also cover granules where `active` is below 32, so that the overlap-only subbands still fade out correctly, and should check both mono and stereo output as well as the reduced output rates.